The week-preview test that checks when programs load is harder to read and weaker than it should be. It sorts the as-run log into lists by hand, only checks that the first program line is the empty slot before dropping all empty-slot lines, and lets each program load up to 400 ms late. It also includes headers it does not use. I want it to state the whole sequence of program events, with their exact times and values, as one expected line. Then any extra look-up, missing load or drift fails with a readable message.

Today the test runs two hours from 2026-12-07 09:59:00. It collects the log lines whose source is "station" and event is "program", plus the "load" lines. It checks that the first program line is "###NULL###", then removes every empty-slot line and expects exactly two left. A loop over a std::tuple list then checks "morning" at 10:00 and "noon|jazz|" at 11:00, each between 0 and under 400 ms late. This means any number of extra empty-slot look-ups passes unnoticed. Drift under 400 ms is accepted even though the clock is virtual and should be exact. A failure shows only one value and a lateness, not the sequence.

I'll replace the lists with a QStringList of "HH:mm:ss.zzz detail" for every "program" event, and a list of load times. I'll compare the joined program string to one literal. The literal pins that the empty slot is looked at twice, at 09:59:00.000 and 09:59:06.400, which matches the comment about start-up and the first tick. It also pins that morning and noon load exactly on their boundaries. I'm dropping the source == "station" filter, so the literal also pins that no other source logs a program event in this window. I should check that this holds before relying on it.

The check that nothing loads before 10:00 stays, now against the first load time, with the date written inline since the day variable goes away. The queue/hand-over loop below is unchanged. With the tuple loop gone, the <tuple> include can go. "app/settings.h" and "media/mpeg_data.h" appear unused too, so I'll remove them after confirming the file still builds.